Plotting large drawings spends too much time on per-point work. Every point goes through an out-of-line device transform and clamp, and every string builds temporary polylines before it is drawn. Drawing should get cheaper while producing exactly the same device coordinates and text strokes as today.

Right now `clamp_to_plot` and `DeviceTransform::to_device` are only declared in the header and defined in the source file. Every point of every element therefore pays for a call the compiler probably cannot inline from other translation units. I could rely on link-time optimisation, but that depends on build settings. Instead I am moving both definitions into the header as `inline` and deleting them from the source file, so there is no second definition. The header then needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isnan` and `std::trunc`. The source file may no longer need those includes, which I still have to check.

The behaviour has to stay identical. NaN maps to 0 and is never cast. Values are clamped to -32768.0..32767.0. The scaled value is truncated before the offset is added. Text drawing in `Kernel::draw_string` and `PaperPainter::text` moves to a callback-based `trace_text` that allocates nothing and reads glyphs from a once-decoded table. Tests should pin down NaN, out-of-range values on both sides, truncation of negative scaled values, and that traced text matches `lay_out_text` point for point.